On Linux the host's window should not appear before the page's document has finished loading, and once it appears it should carry the title from package.json (when the page sets none) and the app's icon. At the moment nothing pins this down end to end. If it regressed, users could see a blank or half-drawn window, a missing title, or no icon. I want an end-to-end check on a real display that proves this behaviour.

The existing LinuxHost end-to-end tests launch the test host in a sandbox against a display, then inspect its output and exit code. One example is the check that the host reports a missing package.json. None of them looks at when the window actually maps, or at its title and icon properties. I want a test on the "plain" sandbox. Its page has no title of its own, and its script reports "busy" and then holds the document back for about two seconds before reporting "loaded".

The test waits for the "busy" result. Over the next 1500 ms it repeatedly looks for a window titled "Plain from the manifest" with a zero timeout and expects to find none. It stops short of the full two seconds so that scheduling jitter doesn't cause false failures. It sleeps 100 ms between looks, which needs std::this_thread::sleep_for, so I include <thread>. It also asserts that at least 5 looks happened, so a slow machine can't pass the test by barely checking.

After "loaded" it waits up to 2000 ms for the window to appear, which proves both that the window now shows and that its title came from the manifest. Then it runs xprop on _NET_WM_ICON, passing DISPLAY and PATH, and expects the output to contain "Icon (16 x 16)". Last, it expects the host to exit with status 0. The plain sandbox's page script, and probably the e2e helpers FindWindow and RunAndRead, still need checking to confirm they support this timing and these environment variables.